Hosts that save or restore state off the message thread (autosave, background session loading) can race the plug-in. A save reads the view mode from the UI state tree, which belongs to the message thread. An older restore applied late can overwrite a newer click. Installing a hosted plug-in can interleave with the host's prepareToPlay and prepare it with stale settings. The editor can open a slot that is still being filled. Loading also gives callers no way to tell a plug-in that may come back from one that will never fit its slot. Program names come back empty. All of this should be fixed.

Today `getStateInformation` writes `pendingViewMode` if it is set, and otherwise reads `getViewModeValue()`. That value comes from the state tree, which is owned by the message thread, so an autosave on a worker thread touches it unguarded. `applyRestoredViewMode` posts a lambda that calls `setViewMode` and then clears `pendingViewMode` to -1. If two restores overlap, or a click lands between a restore and its lambda, the late lambda overwrites the newer choice. It also resets the pending value that another restore may just have set. The lambda builds a fresh `WeakReference` from `this` each time. Two restores on different threads could both create the shared weak pointer at once.

For the view mode, I want a single atomic holding the latest request. It packs the mode into the low byte and a generation counter above it. A click and a restore both go through one request function, and the later generation wins whatever the store order. Saves read only that atomic, through a `getSavedViewMode` that any thread can call. The deferred lambda writes the tree only if its generation is still the latest. It writes `uiState` directly rather than calling `setViewMode`, which would issue a fresh request. A compare-exchange loop keeps an older generation from storing over a newer one. The weak reference gets made once, in the constructor, and is copied after that.

Slot installation is the second race. `loadPluginIntoSlot` reads `getSampleRate()` and `getBlockSize()`, and those can be stale before the host prepares. It then installs and prepares with no coordination with `prepareToPlay`. I'll add a critical section taken by `prepareToPlay`, `releaseResources`, `prepareSlot` and the installation step, and record the rate and block size the host last gave. If the host has not prepared yet, fall back to the announced values. Plug-in creation must stay outside the lock, since it may wait for the message thread. So I recheck `slot.instance` under the lock, and if another thread filled it meanwhile I report nothing to do. The audio thread never takes this lock. Inside `prepareToPlay`, a ready slot is taken out of the chain before it is re-prepared and marked ready again afterwards, because a host may still be running blocks. `createEditor` should only build editors for ready slots, not for any slot that merely has an instance.

Callers probably need to know how a load ended. A file that is missing, or a format that fails to create the plug-in, may work later. The reserved name, a non-instrument, or a MIDI slot plug-in without MIDI output never will. So the load returns a result that separates loaded, nothing to do, unavailable and refused. The restore code that calls it still needs a look to use that result. I'll also make `getProgramName` return `getName()`, so hosts that list programs don't show a blank.

Tests should cover several cases. A save from a non-message thread returns the latest requested mode. An older restore's deferred apply does not override a newer click or restore. Loading before any `prepareToPlay` uses the announced rate, and loading afterwards uses the host's rate. Each refusal reason yields refused, while an absent file yields unavailable.